When a deep slip line check of an anchor is not met at the length given, the finding and the section's "***" line name a required length that is not reliably the least one that works. It is counted in tenths of a metre from the given length, so it can be several centimetres longer than needed. Rounding to the nearest centimetre instead would sometimes name a length that still fails. The named length should be the least whole centimetre that meets the check. Entered exactly as printed, it must pass, and one centimetre less must fail. This holds for global safety and for partial factors alike.

The tests compute the required length by hand with `ErsteLaengeVonHand`. It steps from `ab` in increments of 0.1 m and returns the first length at which the force polygon is not too steep, has a positive denominator, and satisfies the check. The existing expectations follow this grid: 10.4 m in `VerdictMarks` and 7.9 m in the too-steep case. These values are fed into the expected finding through `LaengeText`, so the report probably names the required length on that same tenth grid counted from the given length. That is the fault. In the first test, 1.5 is actually reached at 10.365 m, so 10.37 m is enough but 10.40 m is named. In the too-steep case 150 kN/m is reached at 7.877 m, so 7.88 m is enough. When the given length is not a whole tenth, such as 10.15 m, the grid is offset and overshoots more: 10.25 m is named where 10.22 m suffices.

Rounding the exact crossing to the nearest centimetre is the obvious alternative, but it is wrong. If the crossing lies just above a centimetre, for example 10.4225 m, rounding gives 10.42 m, and that fails. The answer has to be the least whole centimetre at which the check holds. I make the hand search step in whole centimetres, starting from the given length rounded with `lround` and going up to 9900 cm. I also pull the acceptance condition out into `ErfuelltVonHand`, so a test can probe any single length, including the one just below the answer.

There is a second gap in the hand model. With a 70° inclination the denominator n turns positive at 4.62 m (n = 0.012). That makes A_h huge, and its vertical share A_h tan i is 865 kN/m against G = 113 kN/m, so the anchor would lift the body. No real limit force exists there. The old helper would have accepted such a length, and the test could only assert that the length exceeds 4.5. I add the vertical share and G to `KranzHand` and require av <= g. The first length that meets the check then becomes 4.69 m, and I pin it exactly. The report's own search has to reject these lengths the same way, and I still need to check that it does.

The production side has to agree. Its search for the required length must work on whole centimetres and share the same acceptance conditions: too steep, n <= 0, and the lifting case. Both the finding and the "***" line have to name that same value. I haven't yet checked whether the two outputs come from one place or from separate code.

The new test is built from the hand polygon. For each case I pick the design force so that the check is met exactly between two centimetres, in the first and third case nearer the lower one. The cases are global safety at 10.00 m given (crossing at 10.4225 m), global safety at 10.15 m given (crossing at 10.2175 m), and partial factors with utilisation reaching 1.03 at 10.3325 m. In each case I assert four things. The hand result equals the ceiling of the crossing in centimetres. The finding ends with the given length and that required length, and the "***" line names it too. A project entered at that length has no UNZUL mark and no finding. A project one centimetre shorter is marked and names the same length again. The float conversion of the force and the lengths is a risk near the border, so I keep the crossings clear of whole centimetres.

The three existing expectations move to 10.37, 7.88 and 4.69 m, and I update their comments with the hand values that justify them. The 80-column check on the report lines stays as it is.